Today a report window can only work on a report database file. The office now keeps each assessment year's reports on a shared database server, so users need to open a year there in the same kind of window as a file. On a server the window should name itself by server and year, not a path. A read-only server user may only view the reports. The list should follow when colleagues store reports, though never over unsaved edits. Users should be able to save a copy to a file and see who changed the shown report and when. Opening a year must not write anything to the server.

Right now ReportWindow is bound to a path. The one public constructor takes it, openDatabase always builds a ReportFile from m_databasePath, and the error raised when filling fails quotes the native path. An empty database gets a blank report appended at once. The ReportSource interface already separates the window from the file: changedElsewhere, goneReason, reports(). So the natural step is to let the window take any source, not to fork a server window.

I'll add a constructor that takes a std::unique_ptr<ReportSource>. Both public constructors delegate to a private one that takes the path and the source. The handed-in source waits in m_given until openDatabase moves it into m_source, so opening keeps its order, and its error handling stays where it is. An empty m_databasePath then means the window is on a server. isOnFile reads that, sourceName gives either the native path or the year's name, and setReopenAddress holds the password-free address so the main window has something to remember in place of the file path. isReadOnly asks the source's canStore, but only while the window is bound, because m_source is null before that.

Two edge cases need care. First, the blank-report-on-empty rule must apply only on file. On a shared year it would write to the server, and a viewer could not write at all. So finishOpening has to cope with an empty dataset by clearing the form and the calc table instead of calling first(). Second, change notices arrive from the source's own event handling. I queue them onto the window, emit storedElsewhere, and run changeTold. If the window is modified, reading, or loading, changeTold only sets m_refreshWaiting. setModified(false) then requeues it, so others' stores show once the user's edits are saved or dropped and never overwrite them.

saveCopy writes the source's reports to a new file for Save As from a server. changesOfShown forwards the source's history and returns nullopt for files. Tests should cover four things: an empty server year opens without appending; a change told during editing refreshes only after setModified(false); isReadOnly is false while unbound; and the error text names the source rather than an empty path. MainWindow's wiring (OpenServerWindow, the title, the read-only status message) also needs checking.